Today the polling program handles exactly one delivery per launch. It waits for the marker, converts the data into the configured output file, and then the run is over. Operators who receive several deliveries in a day have to restart it each time, and every delivery writes to the same output file. We want an option, set next to the configuration file, that keeps the program online after a delivery so it waits for the next one. We also want an option that writes each delivery to a new time-stamped file that never overwrites an existing one.

Right now RunSequence::startUp reads the configuration, shows the splash screen, and then applies the existing-file policy inline. Under "2" it probes the output path. Under "1" it probes and asks "File exists! Overwrite ?", returning OverwriteRefused on No. It then checks the marker and shows "Waiting...". The window calls runConversion once when its start timer fires, and every conversion writes to paths_.OutputPath. So there is no way to repeat the pre-delivery steps, and no notion of a per-delivery output file.

I'll move the policy, marker and waiting steps out of startUp into awaitDelivery so they can run before every delivery, not just the first. I'll add runDeliveries, which loops over runConversion. A delivery that ends Done or NoData, with stay-online set, waits the start timing and goes again. Any other ending is returned unchanged, so a failure still ends the program with its message, as a single run would. Esc already makes runConversion return Cancelled, and the wait between rounds also returns Cancelled. The window must now call runDeliveries instead of runConversion, so the header comment changes too.

The options come from a separate DeliveryOptions file, read only when a configuration place was actually found. With defaults, the behaviour stays a single delivery. When new-file-each-delivery is on, the overwrite question makes no sense, so the policy is skipped. chooseOutputPath stamps the name from a WallClock in RunOptions, which a test can replace, and the name generator picks one not used before. outputPath_ records which file the current delivery uses so the view can show the count and file name.

Tests should pin down these things:
- Two deliveries give two distinct stamped files, and a name clash is avoided.
- A failed delivery stops the loop with its ending.
- The counter counts only Done deliveries.
- Without an options file the run ends after one delivery.
- The overwrite prompt is still asked per delivery when stamping is off.